Two failure cases in the program have no coverage today, and there is a risk behind each. First, if the game page's WebKit network process dies, the next reload may never load the page again, leaving the game window stuck. Second, the program cleans its own cache folder ("Ostrel" under its root). If that path is a symlink to a folder elsewhere, or a plain file, the cleanup must not delete or change anything outside. In both cases the program should still show the login page and exit with status 0 when the user closes it. These cases need on-screen tests.

The on-screen tests already check a killed web process. `KillWebProcesses` walks `ProcessTree(program)`, reads each `/proc/<pid>/comm`, and sends SIGKILL to anything whose name starts with "WebKitWebProces". The test then checks that both 重新整理 and the page menu's reload bring the red page back. Nothing checks the network process. It is a separate child whose comm name, cut to fifteen characters, starts with "WebKitNetworkPr". If it dies and the next load depends on it, the page could hang.

I am widening the killer instead of copying it. `KillProcesses(program, name)` takes the name prefix and returns how many processes `kill` reported as signalled. `KillWebProcesses` stays as a one-line wrapper, so the earlier part of the test does not change. The count matters. If the network process is not found, or is not a child of the program, the test could pass without testing anything, so it asserts exactly one was killed. The local string is renamed to `comm_name` so it does not shadow the new `name` parameter.

The network case goes at the end of `AKilledGamePageSaysSoAndComesBackWithEitherReload`. By then the page is loaded and the reload helpers exist. First it records how many "/seen" requests the page server has. Then it kills the network process and waits 500 ms so the death is noticed before the reload; without the wait, the reload might race with it. Then it runs the first reload. The proof is exactly one new "/seen" request within 10000 ms, because that request can only come from a real load, plus the middle pixel going back to 0xFF0000. Whether WebKit starts a new network process by itself, or the program has to handle it, still needs checking in the program code. The test does not care which.

The cache test is new. For each kind, "link" and "file", it makes a fresh mkdtemp root. Inside it builds an "elsewhere" folder holding a file named "precious", and a nested "folder" holding another "precious". That way both a shallow delete and a recursive one would be caught. "Ostrel" is then either a directory symlink to "elsewhere" or a regular file. The test starts the program on the root and waits for the login page's "/seen" fetch. It finds the "Ostrel_LoginWnd" window and checks the precious files while the program is running. Then it closes the program with alt+F4 and answers the question with Return. It reaps the process with waitpid and sets `program.pid` to -1 so the `Program` destructor does not act on a reaped pid. It expects a normal exit with status 0, and checks the files again after the program is gone, since cleanup could happen at exit.

Edge cases: with the link, "elsewhere" must survive even though it looks like the cache. With the file, the program cannot create its folder there, but it still has to start and show the login page. Both kinds use port 8620 and one `PageServer`, so "/seen" is counted against a baseline instead of zero. The root is removed afterwards with an ignored error_code.

The program side is probably where the real fix is. Cache cleanup should refuse a symlink or a non-directory and fall back or skip without crashing. That code needs a look. These tests pin the behaviour: nothing outside the root is changed, the login page appears, and the program exits with 0.